When several orders sit beyond the price pane, they are all pinned to the same edge and drawn on one line. Only the marker and label of the last one drawn can be seen. But pointing at that line picks a different order, one hidden underneath. So a drag moves, and Delete cancels, an order the user cannot see, while the visible one keeps working. Pointing at a stack of overlapping order lines should pick the order whose marker is seen on top. Moving and cancelling should then act on what the user is looking at.

In CKvGrTradeView::IsOverGrTrade the orders are walked in list order. For each order the limit line is tested, then the aux line for a two-line type that is not in ORDER_SUBMITTED. The code returns on the first line whose 15-pixel-wide box, from ly-7 to ly+8, holds the pointer. Orders are drawn in list order, so the last drawn is the one on top. When several lines share a height, such as orders at one price or several pinned at the same pane edge, the first match is the one hidden under the others. Boxes that overlap without sharing a height have the same problem: the first order in the list wins even if another line is closer to the pointer.

Walking the singly linked list backwards would fix exact ties but not near-overlaps. Instead I'll keep scanning and remember the best hit. A line wins if its distance from the pointer is no greater than the best so far. Using <= rather than < lets a later line at the same height replace an earlier one, which matches drawing order. A closer line still wins over a farther one. For a two-line order I'll test aux before limit, so the limit wins a tie within one order. That probably matches how the two lines are drawn, but I still need to check it. The way m_line is worked out stays as it is, and INT_MAX needs climits.

The test places two simulated day BUY LMT orders, at a half and a quarter of the pane height below its bottom, never below 0.5, so both pin at the bottom edge. It paints, and takes the serial of the last order in get_mqt_orders as the one seen. It then expects a hit at d.bottom-8 near the left of the trade rect to be GR_HIT_ORDER with that serial. RemoveSelectedOrder(1) must leave only that order cancelled or pending cancel, with the other still working.